A network or USB scanner that starts an uncompressed page and never ends it keeps the driver reading without limit. This happens with raw strips and with a Quor scanner's tagged stream. Compressed pages are already cut once they pass their bound. Uncompressed pages should be cut the same way: a read error once more than the page's parameters allow has been handed out, with the rest left unread. The next page should count from zero again. Page-start records whose height runs past the page should also be refused.

Today ReadImage in IOComm hands each chunk on without keeping a running total. A chunk goes to handOutQuorData when m_quor is set, to pageRecordStatus when it is a scan record with a non-zero type byte, and to handOutPlainData otherwise. Nothing stops a page that never ends. The compressed path probably already has a bound, built from PAGE_LIMIT_FACTOR and PAGE_LIMIT_SLACK over the page size, likely through pageByteLimit(). I want the uncompressed paths to use that same bound, so both kinds of page fail the same way.

I plan to route every return of ReadImage but the streamed-piece one past one counter, countRawPageBytes(result, length). This is simpler than adding a check inside each handOut function. It covers the readImageChunk error path, the m_pageEndedWithData path, and the three dispatch branches. The counter takes its limit lazily on the first successful piece, adds *length, and returns TR_READ_ERROR with a log line once the total goes over. On that error it clears itself, so the next page starts fresh.

The reset point matters most. If every non-success result reset the count, a scanner could keep a page alive forever. It would only need to slip a page-start record or a parser token result (NSD_INFO_DONE, NSD_TOKEN_DONE) between data pieces. So I reset only on TR_NO_MORE_DATA, which marks a real page end, and in openDevice for a new session. Any other non-success result passes through untouched and leaves the count where it is. Two new members, m_rawPageBytes and m_rawPageLimit, hold the state. Their declarations in the header still need adding.

Page-start records need a look too. The existing test gives attributes of 100 by 10 lines and sends width, height, offsetX and two zeros. So far it only checks the X offset and a huge width. A record whose height is one more than the page, or 65536 by 65536, should be refused with TR_READ_ERROR. I need to check that pageRecordStatus bounds the height against the page, and does so without the width-times-height product overflowing. The test cases gain a height field for this, and the in-page case keeps returning 9.

The new test sets up an 8 by 8 page at depth 1 and feeds pieces of 8000 bytes. The limit is PAGE_LIMIT_FACTOR times 64 plus PAGE_LIMIT_SLACK. It covers six cases:
- raw strips sent past the limit must end with TR_READ_ERROR;
- a Quor stream sent past the limit, after its LINFO header and pairs, must end the same way;
- a raw page just inside the limit must end normally with the record's end result;
- a second such raw page must also pass, which shows the count starts over;
- a Quor page just inside the limit must end with TR_NO_MORE_DATA;
- an endless raw page with a page-start record (type 9) before every piece must still be cut, which pins down that those records do not reset the count.

In every case the total handed out must stay at or under the limit plus 8192 bytes. For the error cases, more than ten queued transfers must remain unread, so the cut is seen to happen early and not after draining the input. The test's loop treats success, the two parser results and record results 7, 8 and 9 as "goes on", with a guard on the number of reads. Between cases it resets the parser and the Quor flag, and it restores both at the end so later tests start clean.